Group memberships are kept only in a small in-memory table, and group key sets are not kept per fabric in persistent storage. Once groups live in storage, a fabric's group data must not outlive the fabric. That means deleting it when the fabric is removed, and when an unfinished commissioning is dropped at startup. Otherwise stale groups and keys could linger and use up capacity.

The server already cleans up after a fabric in two places. In DropDataOfUnfinishedFabric, when a pending-fabric mark is found, it deletes the fabric's access control entries and its operational keypair. In FabricCleanup::OnFabricRemoved, it removes the operational key and leaves access control entries to that component's own delegate. Groups used to sit in a RAM array and vanished on reboot. Now they move to a per-fabric record in persistent storage through a GroupData helper, so nothing removes them any more. I add a GroupData::RemoveFabric call in both places. The fail-safe expiry path needs the same call.

I call the helper directly rather than registering a separate fabric-table delegate for group data. The dropped-unfinished-fabric case happens at startup without any fabric-table notification, so a delegate would miss it. RemoveFabric returns nothing here, and I should check that it tolerates a fabric with no stored groups. Tests should pin three cases: after RemoveFabric, after fail-safe expiry, and after a reboot with a leftover pending mark, loading that fabric's groups and key sets should find them empty, while other fabrics keep theirs.